The serial-port generator writes init and send routines in plain assembler, sdas assembler and C, but none of that output is ever run in the 8051 simulator the way the timer code already is. A reload value that is one count off, or a wrong SMOD or timer-2 setup, would go unnoticed. I want simulator tests for all three languages: a fixed table of known crystal and baud pairs, plus a seeded random sweep whose seed and size can be set from the environment. Each should check that two bytes sent back to back are spaced by ten bit times.

This test file already builds generated timer code in three languages, runs it under s51, and reads clock counts at breakpoints through `clocksAtStops`. The `build` helper takes a harness whose call lines are written in Intel style. For sdas it lowercases the mnemonic up to the first space. That works for the timer harnesses, whose calls carry no immediate operands. A UART harness has to load the byte to send, as in `MOV A,#55H` and `MOV A,#0AAH`, and I expect sdas to reject the trailing-H hex form in those operands.

The smallest fix is in `build`. For sdas only, I rewrite `#`, an optional leading zero, hex digits and `H` into `#0x` plus the digits. `#0AAH` becomes `#0xAA` and `#55H` becomes `#0x55`. Writing a separate sdas harness would duplicate every call list. The regex changes nothing in call lines without a hex immediate, so the timer harnesses stay as they are. It does sit after the lowercasing, which stops at the first space, and its character class only matches uppercase hex digits. The harness strings use uppercase, which is fine here.

For the measurement, I set a breakpoint on SFR writes to 0x99 (SBUF) and run to two stops. The gap between them is one full frame plus the send routine's tail after TI: CLR TI, RET, the MOV A of the next byte, the next LCALL, and the write itself. Watching the TXD pin or TI would need more ucsim plumbing, and an SBUF write is easy to observe.

I get one bit from the chosen option as clock divider × source baud divider × reload count. The lower bound is ten bit times. The upper bound adds 12 machine cycles of 12 clocks each. Per the comment I mean to write, a reload that is one count off shifts a byte by 320 clocks, so that slack is small enough to still catch such an error. Timer 2 only exists on the 8052, so those cases run with that cpu. If s51 does not stop exactly twice, the helper reports the output and returns 0, and the test then fails on the lower bound.

The fixed table covers cases whose numbers I know. At 11.0592 MHz: 9600 on timer 1 (TH1 FDH, exact), 19200 with SMOD set, and 115200 on timer 2. At 12 MHz: 4800 on timer 1 (+0.16 %) and 9600 on timer 2 (RCAP2 FFD9H, +0.16 %). There is also 24 MHz at 57600 on timer 2. The sweep picks common crystals and standard rates with a seeded `mt19937_64`. It shares the seed environment variable with the timer sweep and has its own case-count variable defaulting to 6. It keeps only the draws for which `makeUart` returns an answer rather than a `TimerError`, so impossible pairs never turn into failures. Case names get every non-alphanumeric character replaced so gtest accepts the decimal points.

This relies on `UartRequest`, `UartAnswer::bestOption`, and the option's `clock`, `source` and `count` fields being reachable from the test. The sweep builds the request with four positional fields and leaves the language at its default. I probably need to check that those fields exist and are public, and that `makeUart`'s C output defines `Uart_Init` and `Uart_Send` under exactly those names.